The clock and rate-limiter helpers live under the account module, yet chat code such as the E2EE conversations and media library depends on them. That is an odd dependency, because these are general utilities and not account concerns. They should sit in a shared base location so other modules can use them without reaching into account.

E2eeConversations takes an account::Clock that defaults to account::system_clock_ms. It keeps an account::RateLimiter for invites and includes "account/clock.h" and "account/rate_limiter.h". The E2EE devices and relay classes and the media library and service follow the same pattern. Nothing in them uses account features. They just need a millisecond clock and a windowed limiter, so the account prefix only couples chat to the account module. I am moving both headers to "base/" and renaming the namespace to base. I am not re-exporting aliases under account, because a clean rename keeps a single name in use.

Every include and every qualified use has to change. That covers constructor signatures, default arguments, members, and the out-of-line constructor definitions in the .cpp files. The account code itself also needs a look for any leftover references. Behaviour should not change at all. The invite limiter is still built from the same clock the class stores, so the existing tests for invite throttling with an injected clock should pass as they are. The main check is that everything compiles.